The benchmark binary can be told through MB_BENCH_SIMD to run as if on a machine without AVX-512 or without AVX2. A new AVX-512 VBMI kernel level now exists, and there is no way to measure a processor that has AVX-512 but lacks VBMI. The startup line naming the active kernel also cannot report VBMI. Both should cover the new level, so results on each class of hardware can be compared.

Today main reads MB_BENCH_SIMD and, for "avx2" or "portable", calls MB_SetSimdLevelForTesting with kAVX2 or kPortable. It then prints the active kernel through a chained ternary that knows only kAVX512, kAVX2 and a scalar fallback. With a VBMI level above kAVX512, a VBMI-capable machine would be labelled "scalar", and there is no way to force the plain AVX-512 path. I'm adding an "avx512" value that forces kAVX512, and updating the comment to say the three values model a CPU without VBMI, without AVX-512 or without AVX2.

For the label I'm replacing the ternary with a static constexpr array indexed by the level cast to int, because another arm of the ternary would be easy to get wrong the next time a level is added. The array needs the enumerators to be 0 for portable through 3 for VBMI, in that order. I still need to check that ordering in the SimdLevel definition. A check that prints each forced level and confirms the label and the dispatched kernel match would be worth adding.